When the link to the processor is lost while the preset manager is open and the processor then comes back, the new connection reads the processor back into the PC. During that read-back the manager stays enabled and accepts input. A Save As at that moment packs the PC's preset over the half-read live one, restarts the batch count and writes it. When the read-back ends it re-enables the manager while that write is still running. The manager should stay disabled and start nothing while any transfer runs, then work normally once the read-back is done. Otherwise presets can be corrupted.

Today the preset manager's operations (Load, Save As, Delete, and the CanSave check behind the action button) do not look at whether a transfer is running. The manager window is also not disabled when a transfer begins while it is open. A reconnect while the dialog is up starts a read-back with g_bTransferring set and the display dialog shown, yet the manager takes clicks. A Save As then builds its batch on a half-read live image, and its write gets mixed with the read-back's. When the read-back ends it enables the manager even though the write is still running.

I want two guards. First, every transfer disables the open manager, and only the transfer's end enables it again. Second, the logic itself refuses to start anything while g_bTransferring is set: Load, SaveAs and Delete return false, CanSave is false, and nothing is asked or said. Disabling the window alone won't do, because an event can already be queued, and a Delete's confirmation box can be open when the transfer begins. For that reason the flag has to be checked again after the question is answered, and a confirmed Delete sends nothing. Guarding only in the logic won't do either, because the user would still see an enabled dialog that silently does nothing.

Edge cases follow from that. The re-enable at a transfer's end must not come while one of the manager's own writes is still in progress. It is probably worth checking how the read-back's completion and the manager's batch share the enable call.

The test here should lose the link and then plug the processor back in with late output blocks, so the read-back is still running. It holds g_csLink so the worker cannot finish meanwhile. It then checks that the dialog is disabled, that a Save As on slot 3 asks for no name, and that no write to preset 3 reaches the emulator. After sync, the dialog must be enabled with slot 3 still "Preset 3", and an ordinary Save As must then store "Rock" and leave the dialog enabled. A logic-level test should cover the refusals under the flag and a transfer that begins behind the Delete box.